With --validar TEST.tst, the result commands print only totals: test count, accepted, rejected and the hit percentage. A user cannot tell which test strings the automaton accepted or rejected. I want an opt-in --detalle option that, alongside --validar, lists each test string in file order as accepted or rejected. Using it without --validar should give an error.

Today TOpcionesSalida holds --determinista, --validar and -o. SalidaResultado prints the report, then, when validating, the counts from CuentasValidacion, computed on the deterministic window when --determinista converted the result and otherwise on the original window. Only aggregates come out, so a user has no way to see the per-string verdicts. I add a boolean detalle to the options, register "--detalle" as a flag without a value, and read it in LeerOpcionesSalida. The per-string verdicts have to come from the same automaton that produced the counts, so I fetch DetalleValidacion in both branches, next to CuentasValidacion.

The lines go after the percentage line, one per MuestraValidacion entry in file order. Each is "Aceptado: x" or "Rechazado: x", with the example converted from CP1252 to UTF-8 and an empty string written "&". The flush moves after these lines. If --detalle is given without --validar, I fail early through ErrorDeEntrada, which returns 2 after a message on stderr. I also update the help text and the header comment. Tests should cover four things: file order, the "&" form for the empty string, agreement with the deterministic automaton under --determinista, and the error when --validar is missing.